When an image request follows a query that already reported a DXT1 or BC1 DDS image as Rgb, the request plans the file afresh. For an opaque image that means scanning every block for transparency a second time, and then the decode reads all the same blocks again. On large textures this doubles the read work for nothing. The request should use the query's report and skip the repeat scan. It must still fail when the file has changed since the query and now has a transparent texel inside the image. A texel in the padding of a partial edge block must not count.

Right now getImage always calls ddsPlanImage. For formats whose type rule is Transparency, chooseType runs ddsBc1ImageHasTransparency. That function reads the first block's colours and returns early if the block is in three-colour mode. Otherwise it walks every stored block row a piece at a time until it finds a transparent texel. For an Rgba image this stops early. For an opaque image, which is exactly the case a query reports as Rgb, it reads the whole level. ddsDecodeForHost then reads it all again to decode it. Because the request plans from the file as it is now, it cannot simply trust slot->reported, since the file may have changed.

My plan is a second entry point, ddsPlanReportedImage, that takes the reported type through the shared plan() into chooseType. When the report is Rgb, it reads only the first block. If that block is in four-colour mode, it plans Rgb and sets a new confirmType flag on DdsPlan. The decode already holds each chunk in memory, so it checks each one through ddsChunkFitsType, which uses ddsBc1RowsHaveTransparency. That check adds no reads, and the decode fails at the first chunk with a transparent texel inside the image. When the first block is in three-colour mode, the image is Rgba whatever its texels, so planning Rgba with no further scan is exactly what the full scan would decide. An Rgba report goes through the old full scan, which stops at the first transparent texel anyway, so nothing is gained by changing it. I considered having fitsReport or a post-decode pass re-check, but that would mean reading again. Folding the check into the chunks the decode already reads is the cheapest correct way. I'll factor the first-block read out of ddsBc1ImageHasTransparency so both paths share it.

The edge cases are positional. A transparent texel in the first chunk or in the last row of blocks must both fail. With several threads each chunk is checked independently, so the failure must surface whichever thread finds it. A three-colour block that is transparent only in columns past the image width must not fail. rowSegmentTransparent already masks by the image's columns, and I reuse it so the rule matches the planning scan exactly. The decode's comment must now say it can fail for a confirmType plan, not only on read failure. getImage picks the reported planner when slot->reported.valid.

The test builds a 1022-pixel square DXT1 image, which has a partial edge block, from random blocks forced into four-colour mode. It then makes variants: fully opaque; one block in three-colour mode with index 3 placed inside the image near the start; one in the last block row; and one in the last block column with index 3 only in the padding column. For each variant, on one thread and on three, and for both reported types, it checks several things. confirmType must be set exactly for an Rgb report. The planned type must be Rgb under confirmation and otherwise the fresh plan's type. The decode must succeed exactly when the planned type matches the fresh plan, with pixels identical to the fresh decode. No host allocations may remain live. The thread setting is restored afterwards.